At a start, every sub-step is held to a small share of the shortest element exchange time, and that now includes steps the user asks for explicitly. Someone who passes a fixed positive step, or a multiple of the automatic step, gets a much shorter first sub-step than they asked for, and the step then takes several calls to grow back. The start limit should apply only to the automatic step. A requested step should be taken as asked from the first sub-step on, subject to the usual cut of oversize requests. That keeps user-chosen steps predictable and reproducible.

Today choose_step computes h as the smallest of the internal, lone and exchange limits. It sets the automatic step to the smaller of h and l.start, and turns dt into s. A negative dt is a multiple of the automatic step, zero means the automatic step, and a positive dt is taken as the length itself. Unless m.flags.fast is set, a request above kRequestCutAbove times h is cut to kRequestCutTo times h. After that comes an unconditional clamp of s to l.start. That clamp is the problem. A request of the caller's own length is silently shortened at a start, which contradicts "taken as asked".

The fix is to drop that final clamp and leave the start limit only inside automatic. Automatic requests still get the start limit. A multiple of the automatic step is still scaled from it, because at a start the automatic step is already at most l.start, so that case needs no separate handling. Only explicit positive lengths and multiples of more than one change. They are still bounded by the request cut against h, and then by the existing rule against the previous sub-step, at most five times longer and at least a fifth. At a start the previous sub-step, m.tv.dt_sub, is probably zero, so that rule does not constrain the first sub-step. I don't move the start limit to the request branch instead, because keeping it in automatic is already exactly the wanted scope.

The comments on kStartExchangeShare and above choose_step both say the limit applies to every sub-step, so they need rewording to match. Tests should pin down three things at a start. A fixed positive dt below the cut threshold comes back unchanged. dt of zero gives min(h, l.start). A negative dt gives |dt| times that value. Any test that expected requested steps to be clamped at a start probably needs updating.